The sales-document list query belongs only to the recovery picker, yet new sales-document viewer windows (for sales, a customer's documents, invoice reprinting, quotes and proformas) need the same listing. The listing should become a shared sales query that both the recovery picker and the viewers use.

Today the recovery picker dialog, frmRecuperarDocumento, takes a `ListaDocumentos` from the recovery area. It keeps it by const reference in m_lista and uses it to list the candidate documents. The viewers being registered in the window table need the same listing of saved sales documents. Pulling that recovery-only header into them would tie the viewers to the recovery code. So I'm turning the query into `ConsultaDocumentosVenta` under the sales consulta area. The picker's header, its constructor, the member, RecuperarVentana, and the recovery tests all switch to the new name. The picker's behaviour should not change: same constructor arguments, same filter proposal, same exclusion of the window's own held document.

The tests should keep pinning what they already cover with the renamed type. That means the picker lists documents by filter (PickerLists), and documents open in a running program's window are not offered. While in RecuperarVentana, I'm pulling the "lines already entered" refusal into an admite check. A single-document Recuperar overload can then share it, probably for a viewer to hand a document back.